If a control is removed from the graphics and then asks for a popup menu in the same control walk, while the object is still intact, the request should not be queued for later. It should be answered at once with no choice, leaving nothing posted for a control that is already gone.

The popup-menu test already pins down that a request travels with the control that owns its menu, and that removing the control drops the pending answer. It does not cover the order where removal comes first: inside a ForAllControlsFunc walk, the control is removed and then calls CreatePopupMenu while the object is still alive. My guess is that CreatePopupMenu queues the work for a control the graphics no longer holds. That would leave a posted task pointing at a control that is about to be freed, and a "menu" log entry for something that can never show.

The fix is probably a membership check at the start of CreatePopupMenu. If the control is not attached, the request finishes at once with no selection, so the control's own menu callback reports "none" in the same call. I prefer this to discarding the queued work later, because that would need cleanup hooks and would answer too late. The test removes the control during the walk, then expects "menu none" straight away. After RunPostedWork it expects no further journal entries and an empty "menu" log.